Two test suites each carry a private copy of the same helper. It waits until another session is blocked on a database lock, polling pg_stat_activity on PostgreSQL and just pausing on SQLite. A new closed-year test needs the same wait inside a statement observer, where a gtest assertion cannot abort the test. Move this wait into the shared test support so every concurrency test uses one version.

Today the doc-numbering test has waitUntilASessionWaitsForALock and the stock-posting concurrency test has waitForSessionsWaitingOnALock. They are near copies: sleep 300 ms on SQLite, otherwise poll every 20 ms for the count of pg_stat_activity rows of the current database with wait_event_type 'Lock', and fail through ASSERT_LT after 10 seconds. ASSERT_* only works in a void function and only returns from the helper, so the caller cannot act on a timeout. In a callback, such as the statement observer the year-end test installs to hold its COMMIT, that assertion does not fit at all.

So I put a shared waitForLockWaiters(watcher, sessions = 1, ms = 10000) in testsupport. It returns a bool instead of asserting. Callers that must fail wrap it in ASSERT_TRUE with their own messages, while the observer can just wait and go on. It branches on watcher.engine() rather than the test's GetParam(), so it works outside a parameterised fixture. It uses QThread::msleep, so the QElapsedTimer and chrono includes go from the two test files. The comparison is `< sessions`, so the doc-numbering case with one waiter behaves as before. The existing concurrency tests keep pinning it down: they must still see the second session queue and still report their own failure text on timeout.